The exported sample records cover uploaded recordings at the fastest and slowest rates, but none of them is a real-time measurement with holes in it. When a sensor link drops and comes back, the record keeps no-data rows for the missing time. That can run longer than the sequence numbers would ever show. We need a generated record with short, medium and very long no-data runs, numbered events and initialization points, so the CSV and SNIRF output for gaps can be checked by hand and in readers. Records that carry raw intensities should also get those exported next to the other files.

The `SnirfRecordFiles` fixture builds a `SampleStore` and writes it through `Write`. That writes the CSV file and a `-window.snirf` file into the output folder and asserts that each write succeeds. Today its only generated cases are the parameterised uploaded records at `FastestRate` and `SlowestRate`, with three event marks. Nothing exercises the live path. There the store now fills no-data rows by elapsed time after a resumed link (`FillNoDataRowsUntil` in the sample store), so a gap can be as long as the outage, not as long as a counter wrap. The SNIRF writer is also gaining gap handling and raw amplitude data, and a sample file for each is the quickest way to look at what readers make of it.

For the raw data I rely on `store.HasRawIntensities`. `ResetRecord` now clears it, and the upload header in the decoder sets it. So `Write` can emit a `-raw.tsv` file only when the flag is set, using the raw-intensity writer from the test records header. The new live record never sets the flag, so it gets just CSV and SNIRF. Whether the uploaded cases end up with the flag set depends on how that test fills its store. It probably goes through the decoder, but I still need to check.

For the gap record I build 2000 samples directly rather than driving the decoder. That keeps the layout exact: `RecordRateIndex` 1 (100 ms), a fixed start time from `OleDateFromParts`, and each sample's time stepped by 0.1 s from the start. The gaps are runs of 3, 20 and 470 rows starting at positions 300, 800 and 1200, which gives 0.3 s, 2 s and 47 s. Inside a gap I replace the sample with `store.NoDataSample` but keep its time and index, so the timeline stays continuous and only the data goes missing, the same way filled rows look. I set the initialization points at 0 and 1700 after the gap substitution, on rows outside every run, so neither gets overwritten. The events sit around the gaps: 290 just before the first run, 1100 between the second and third, and 1800 after the last. This shows whether marks next to or between no-data spans survive export.

The test itself should only pin down that every file writes successfully, as `Write` already asserts. Checking the content of the gap encoding belongs in the writer's own tests. I name the output `realtime-gaps-100ms` so it sits beside the `upload-` files.